When the PulseAudio server crashes or restarts during a call, the pulse backend's streams die with it. Playback goes silent for the rest of the call, and a capture read times out and fails. The user has to close the devices and open them again. What I want is for both streams to come back on their own once the server is up again. Playback should keep pulling through the same device, and capture should fill the same buffers, recording silence while the server is away. They should come back on the chosen devices, with no false notice that a device moved.

Today the two stream classes each build and connect their stream inline. CPulsePlayStream::Start takes the lock, creates the stream, sets the write and underflow callbacks and the buffer attributes, and calls pa_stream_connect_playback. It then waits for the ready state and either logs what was granted or drops the stream. CPulseRecordStream::Connect does the same for the microphone and always passes PA_STREAM_START_CORKED, then logs the granted fragment and the device name. None of this can be repeated later, so once the connection is lost there is no way to get a stream back.

The base class and the link now report a lost connection and a restored one to each follower, through ConnectionLost and ConnectionBack. ConnectionBack needs to reopen the stream, but only the subclass knows its callbacks, attributes and flags. So I will move the stream setup in each subclass into an overridable OpenStream that returns whether the connect call was issued. Start and Connect become "OpenStream and WaitReady, then log or drop". The logging moves into an Opened hook, which the base's state callback can call once the reopened stream reaches ready. For playback, Opened just calls LogGranted. I could have copied the setup into the base, but that duplicates attribute choices that belong to each direction. nFirstSampleNs is now taken before the stream is created rather than just before the connect, which is slightly earlier and should not matter.

Capture has state that a reopen must respect. If capture was started, the new stream must not come back corked, or it records nothing. So the record stream remembers the cork state in m_bCorked, set under the lock in Cork. OpenStream then picks PA_STREAM_START_CORKED or no flags accordingly, and m_bCorked starts true so the first connect stays corked as before. Cork also has to tell Start whether things are fine. A missing stream is acceptable while the server is gone, because the reopen will honour the stored state. So Cork returns true when there is a stream or ServerGone(), and Start reports its result from that instead of checking m_pStream directly.

Read is the other place that breaks. It now waits CAPTURE_READ_TIMEOUT_MS and fails on timeout, which is exactly what an outage produces. While the server is gone I want reads to behave like a live device at its own pace. So WaitForData takes its timeout as a parameter. When ServerGone() holds, Read waits about as long as the requested frames last, one millisecond plus the frames converted to milliseconds at nSamplesPerSec. If nothing arrives and the ring is still short, it zero-fills the buffer and returns success. When the server is up, a timeout is still an error unless the server went away during the wait, in which case the loop goes around and takes the silent path.

For edge cases: data that arrives just as the server returns is consumed normally, since the loop rechecks the ring size. A stop issued during the outage is stored and applied on reopen. If the reopen fails to issue, the base releases the stream, and Cork still reports success while the server counts as gone.

A test should kill the server during playback and capture and start it again on the same socket with the same devices. It should check that exactly one playback stream is on the chosen sink and is being pulled again. It should check that capture again records non-silent sound from that sink's monitor, keeps producing full buffers throughout, and that no moved-device notice is posted.